The Documents tests include one that puts a folder, a fifo and a device where a notebook file used to be, then opens each through its Open Recent entry. It expects the "damaged or incomplete" read error naming the file, and expects the open notebook to stay. We want this case out of this suite, so the Documents tests cover only document reading and first-run behaviour, and the file carries no includes it no longer needs.

Right now NoFileInANotebooksPlaceIsRefusedAsNoNotebook writes Open.bef and a notebook for each kind, then reads both so the kind lands in the recent list. It removes the file, calls makeNoFile to put a folder, fifo or device in its place, and finds the matching action in the MenuRecent menu by its text. Triggering that action, it expects exactly one message: the name with ": This notebook is damaged or incomplete." and the title "Read error.", with CurrentFileAbsolutePath still on Open.bef. That depends on the menu bar, the recent list, modal stubs and special files at once. I take the whole test out rather than trimming it, because the kinds run in one loop and share one setup. Keeping only the folder case would still need the menu walk and makeNoFile. I leave the other Documents tests alone, including AStartThatReadsNoDocumentShowsTheFirstRunWindow just above it.

Once it is gone, nothing else here needs QMenu. The menu() call on the MenuRecent item was its only user, so I drop that include too. I still need to check whether makeNoFile, or anything else only this test used, now sits unused and should go. I should also check whether refusing a non-file as a notebook is still tested somewhere, probably through a lower-level read path rather than the menu. If it isn't, that is a gap to note, not one to fill here. The change in the other file is a blank line and does not touch this.